Three output windows each decide for themselves where generated files go by default, the "生成的题目" folder beside the program, and they disagree. The save dialog creates it and falls back to the program folder, or the home folder, when it cannot be created. The print window's PDF fallback ignores a failed creation and offers a path inside it anyway. The rule should live in one place and behave the same everywhere. The save dialog's very long control-building and save routines should also be easier to read. Nothing the user sees should change.

Right now the save window's constructor works out its opening folder itself. It joins the program folder with a local `kDefaultFolder` string and tries `QDir().mkpath`. If that fails, it falls back to `m_params.programFolder`, or to `QDir::homePath()` when the program folder is empty, and hands the result to `setCurrentFolder`. The print window's `offerPdfInstead` has its own copy of the folder name, calls `mkpath`, ignores the result and builds the proposed PDF path inside that folder. The class-set window has its own PDF filter and suffix handling as well. The same rule is spelled three ways, and only one of them copes with an unwritable program folder.

The root issue is duplication, not one wrong line. So I want a small shared output-location unit under `gui/output` that every window includes, instead of patching the print window to copy the save window's fallback. In the save window the constructor then reduces to a single call that gives the default folder for `m_params.programFolder`. The local `kDefaultFolder` constant goes away, because the shared code owns the name. The shared helper has to keep the save window's current behaviour exactly: create the folder when missing, use the program folder if that fails, and use home if the program folder is empty. Otherwise the save dialog could start opening somewhere new. The print and class-set windows then ask for their PDF path through the same unit, which also takes over the filter and the default `.PDF` suffix. Their local filter strings and suffix code can then go.

While I am in this file, `buildControls` is one long run of widget creation. I split it along the natural seams into `buildFolderPane`, `buildFileChoices` and `buildButtons`, called in that order. The order matters. `buildFileChoices` calls `onTypeChosen(kRtfEntry)` before connecting `currentIndexChanged`. The buttons and the status line come last. All geometry and object names stay exactly as they are. The header gains the three private declarations.

`performSave` opens with three guard clauses: an empty or blank name, a name that `fileNameProblem` rejects, and a current folder that is no longer a directory. I move them into `targetAccepted(name)`, which shows the same message in the same order and returns false. `performSave` still clears `m_status` first, reads the name as typed, and returns early when the check fails. The message kinds stay the same: information for the two name problems and an error with `kFolderMissing` for the folder. Everything after the checks, from choosing the export type onward, is left alone.

Edge cases to keep in mind: an empty program folder, where joining it with the folder name gives a relative path. A program folder where the default folder cannot be created. A name made only of spaces, which the trimmed check must still catch, while the saved name keeps its spaces. And a folder deleted after the dialog opened.

Tests should confirm the dialog opens on the created default folder under a writable program folder, and falls back correctly when creation fails. They should check that each of the three rejections records the same kind, title and text through the message test responder, and that nothing is written in those cases. They should also check that the object names the existing tests rely on, such as `driveList` and `fileNameLabel`, still resolve after the split. For the print window, the proposed PDF should still be the hour-minute-second name with `.PDF`, now placed through the shared path.